During idle saving of a large import, every batch of records is committed together with the full directory stream, so a long directory gets rewritten on every step. That rewriting should stop, and the directory should be written only once the record steps are done. A kill at any point must still lose no committed record.

Right now `SaveStep` commits each batch through the store, and `CFileRecordStore::Commit` writes the serialized directory whenever `m_orderChanged` is set. For an import that means every 100-record step also rewrites a directory naming everything so far. I want batches that only insert or replace records to leave the directory stream as it is, with the directory owed to one final commit. Batches that delete or place records still carry their directory, because the order moves. The catch is a kill between those commits. On reopen, `Open` has to append any storable stream the directory does not name, and it has to mark the order changed so the next save writes it. I prefer this to keeping a separate journal, because the streams themselves already say what exists.

`DirectoryChanged` also has to report an owed order, so that idle work does not stop early. The kill test in this file now covers a kill after the last record step as well as after the directory commit. The count named on reopen is k·kPerStep, capped at kRecords. A second import still has to find every record imported.